In runDamageCorpus, the check that the run log contains the expected text is one long line that names damageCase.expectedLogText three times. It is hard to read and review. I want it tidied with no change in behaviour, in step with similar readability cleanups elsewhere in the corpus code.

Today, after each damage case is applied and the bounded run finishes, runDamageCorpus takes the AssertionResult from endedAsExpected. It checks three things: that result is still passing, that damageCase.expectedLogText is non-empty, and that run.runLog does not contain it. When all three hold, it replaces result with a failure whose message quotes the missing text. The logic is fine. The trouble is that the condition is very long and repeats the same member expression, which makes the line wrap badly.

I will bind a const reference named expected to damageCase.expectedLogText and use it in the condition and in the message. A reference avoids copying the string. damageCase outlives the block, so the reference stays valid. The checks, their short-circuit order and the "tervaneout lacks" message all stay the same, so the existing corpus tests cover this. A new test would add nothing beyond confirming the unchanged output.